The human-figure generator keeps its limb builder private to one file, with a fixed four rings per segment. Other scene-generation code, such as the deck hosts that are moving into their own module, cannot reuse it. The same file also carries the hosts' OBJ export, although these figures are now meant for the players lined up on the pitch. I want the limb builder available to the rest of the scene generator, with the ring count per segment adjustable. The figure meshes must come out exactly as they do today, and the export and its test should sit with the host figures.

Right now `limb` sits inside the anonymous namespace. It walks each pair of joints, builds a local frame from the segment axis and a helper vector, and lays down rings from k = 0 to k = `steps`, with `steps` hard-coded to 4. It then appends an ellipsoid ball at the first joint so the bends close. `figureFor` calls it for both legs and both arms. The file also has `figureObjText`, which writes the mesh as OBJ text and fixes the texture seam at the back. It gives corners near the body's axis the u of the triangle's widest corner, and it moves far-side corners to u = 1 when a triangle spans half the picture or more.

The need is structural. The deck hosts are getting their own module, and `writeFigure` will build them with `buildHost` and write them with `hostObjText`. That code will want the same tube-through-joints shape, probably at a different smoothness. So the limb builder has to leave the anonymous namespace, and the fixed 4 has to become a parameter. Copying the function into the host code would give me two versions of the same tube to keep in step, so I would rather expose one.

I'll close the anonymous namespace just before the function, rename it `makeLimb` so it reads like the other public mesh builders (`makeEllipsoid`, `makeTube`), and reopen the namespace right after it. `Build`, `torso` and `figureFor` stay internal. In the header, the signature gets `steps` defaulted to 4 and a comment saying there is one radius per joint and a ball at every joint. The header also needs `<vector>` now that it names `std::vector<Vec3>`. The existing calls in `figureFor` pass only the joints, radii and sides (14 for legs, 12 for arms), so with the default they build exactly the geometry they do today. The header comment also changes to say these figures are the pitch players wearing the team kit, and to point readers to the host header for the deck hosts.

`figureObjText` leaves this file entirely. It probably goes to the host module as `hostObjText` with its seam handling intact, and I need to check that when I write that side. Once it is gone, this file may no longer need the includes it used only for `snprintf` and `hypot`. I'll look at that rather than assume it.

Some edge cases follow from opening `steps` to callers. Each segment divides by `steps` when computing t, so zero would break the arithmetic. The default and every current caller use 4, but a new caller could pass anything. The rings per segment become `steps + 1`, so index counts scale with it, and any code that assumed a fixed vertex count per limb needs a look. The joint and radius vectors must still be the same length, as before.

The stadium test that parsed the figure's OBJ text, checked the triangle count, the 72-unit height at scale 40 and that no triangle spans the seam, goes away along with `figureObjText` here. Those same checks should be applied to the host figures wherever `hostObjText` ends up, since that is what `writeFigure` now writes. For the limb builder itself, a test should pin two things. With the default steps, the player figures keep the same vertex and triangle counts they have today. Changing `steps` should change the ring count per segment as expected, while the joint balls stay in place.